Every panel slot in the main dialog currently gets the generic option panel for its template, even when a feature has its own dedicated panel. Slots whose feature has a specific panel should show it. The rest should keep the common one, so features can have real, tailored UIs.

Right now CreateSlotPanel skips slot 8 when the Python panel is hidden. For every slot it keeps, it unconditionally constructs a COptionDialog from the slot's templateId, this dialog and &m_Link. It then calls Create, sets the window title from kPanelSlotSpecs, and stores the panel in m_Slots. The comment says as much: every slot holds the common panel until its own class exists. Nothing here lets a dedicated panel class take over a slot.

I'll route creation through a factory in a separate panels module. It takes slot, row, templateId, parent and link and returns a COptionDialog-derived unique_ptr, or null when the slot has no class of its own. On null I fall back to the common panel. That keeps this dialog free of a growing switch over every feature class, and slots without a class keep working unchanged. Whatever comes back still goes through Create, the title code and the move into m_Slots, so the factory should return an uncreated panel. Tests should check two things: a mapped slot yields its subclass, and an unmapped slot still yields a plain COptionDialog with the same title.